Directories entered in the directories dialog get cut off at 80 characters once they are expanded. A deep home or CD directory is then stored truncated, and the catalogue line can be shortened before its selector. Users with long paths end up with settings that point somewhere else or nowhere. Entered directories should be stored whole, each with its trailing slash, however long they are.

Right now StoreDirectory hands the typed text to ExpandedDirectory. That expands the path, then calls LimitLength with kPathLength (80). If the result does not end in '/', the limit is 79, which leaves room for the slash DirExists appends. The catalogue line gets a similar cut: the drives text is limited to kPathLength minus the selector's length, then the selector is appended and the whole thing goes to SplitPath. These limits come from the old fixed-width settings line. The settings reader in the other file is dropping its own kPathLength and keeping directories whole, so the dialog side has to stop truncating too. If it didn't, long paths would be stored complete on read but cut on save.

The simplest fix is to remove ExpandedDirectory outright rather than raise the constant. StoreDirectory calls ExpandPath directly, and SplitPath gets drives plus selector unchanged. ExpandedDirectory goes from the header as well, and the counted_string include and the local kPathLength are no longer needed here. The slash is still added to drives before the selector, so a root typed without "/" keeps its last component. The old test pinned the 80-character result, so it should be replaced. The new test stores CCD, ephemeris and catalogue directories nested under a 100-character name. It should expect no missing directories, exact full paths with their trailing slash, and StarCatalog still "*GSC*".